When "Décrypter" replaces the input pane with the upper-cased ciphertext, the user's surrounding text is lost. This happens whether the password is accepted, refused, cancelled or the dialog is closed, and "Défaire" (the menu or Ctrl+Z) cannot bring it back. It should, in one step. Separately, a deciphered text with unreadable codes gives no warning.

Today ecrireSaisie just calls ecrirePane, the whole-text replacement used for both panes. That probably does not go through the document's undo stack as a single user step, so the original text is gone once "Décrypter" rewrites the pane. I'll do the replacement in place with a QTextCursor inside beginEditBlock/endEditBlock. I select the document, remove it, reset the block and char formats so the new text takes the pane's own format, and insert through morceaux::inserer so long lines go in pieces. If bad_alloc strikes mid-insert, I close the block, call doc->undo() so the pane is whole again, and rethrow. Afterwards the cursor goes to the start and Saisie takes the focus, so the editing actions act on it.

For damage, I add signalerDommages(illisibles, ligne). It shows a warning built from chiffrement::messageDommages, and OKBtnClick calls it after "Décryptage terminé" when r.illisibles > 0. Tests should cover every path (réussite, refus, Annuler, case de fermeture, faux puis Annuler, faux puis juste) with both the menu and Ctrl+Z, checking that the pane holds the upper-cased ciphertext and that one undo restores the user's text.